Two board behaviours need fixing. First, when a chain of block balls meets the clicked block ball before that ball's own block has reached its cell, the clicked ball is skipped. It should be set off again, and its sounds, score, plates and chain level should count that. Chains must still always end, even on a board filled entirely with block balls, and each cell's plate goes only once. Second, the reshuffle animation slides balls by each ball's own cell size rather than the board's. Balls built with a different size then land in the wrong place partway through.

Today a click on a block ball starts a block that sweeps a square column by column, each column from the top. Any block ball it meets starts a nested block with a higher chain level. The existing sound test spells out the current rule in its comment: if the second block ball comes before the clicked one in the sweep, "the clicked ball, whose block is under way, is not set off again". On "12121/2bb12/12121", clicking (2,1) therefore gives only two plain chain sounds. I think that is wrong. At that moment the clicked ball still stands in its cell, because its own block has not reached it. A later block that sweeps over it should treat it like any other block ball and set it off. The clicked ball is then set off twice, so the same case should give three chain2 sounds, at (2,1), (1,1) and (2,1) again.

The risk is an endless loop. What keeps it finite is that a block, on reaching its own cell, lets its ball go without acting again. Once a block passes a cell it leaves a placeholder, and a placeholder sets off nothing. So each block ball can be set off again only while its cell has not yet been swept. I want that rule, and not a visited set or a flag on the ball. It matches how the board already models removal, and it needs no extra state. I will keep the old skip out of the removal code entirely, rather than guard it behind some condition.

To pin the order down I want a hand-traced 3x3 case, "b21/2b2/121", clicked at (1,1). Block A starts at (1,1), and its first cell (0,0) holds a block ball. That sets off B over (0..1, 0..1), which takes 3 removals. B then meets (1,1) still standing and sets off C over all nine cells, which takes 9. Back in B, (1,1) leaves its placeholder for 1 more, making B's total 13. Back in A, (0,0) gives 1 and the remaining eight placeholders give 8. That is 22 removals and 220 points. The board should end as all "g", with plates_left at zero, because a plate goes once per cell however often it is hit. The sounds come as the blocks end, C first, and all of them at chain2.

For termination I also want a stress case: a 22x16 board of nothing but block balls, clicked in the corner. The test must finish with no 'S' left and no plates left.

The reshuffle bug is separate but sits on the same board clock. ReshuffleFrame computes offsets from ball->cell_width and ball->cell_height times fall_progress. SlideBalls uses the board's cell_width and cell_height. A ball's cell size is whatever its factory was given, while the board's is the one the level view sets. So reshuffled balls can move at the wrong scale. I will compute the per-axis offset from the board's cell size and progress in one place, and have both frames use one shared slide. That way the two cannot drift apart again. FallStepFrame should zero those offsets when a step completes, and the update tests can then check fall_offset_x and fall_offset_y at half progress and after a step.

In the reshuffle test I will zero each reshuffling ball's own cell size and run to 250 ms of the 500 ms animation. The ball of colour 1 at (1,0), heading to (0,0), should sit at -0.5 kCell in x and 0 in y. The colour-2 ball at (1,1), heading to (1,0), should sit at 0 in x and -0.5 kCell in y. Then a further 240 ms should still be reshuffling, and 10 ms more should finish it. That keeps the existing 500 ms boundary check intact.